The printer protocol's stored timeout is a plain integer. A command with its own budget sets it on whatever thread runs the command, such as the OFD sender's. Meanwhile another thread reads a command's budget without the device lock. That is a data race. Reads from other threads need to be well-defined and never torn.

Right now `timeout_` is a protected plain `int64_t` in `PrinterProtocol`. `ProtocolV1` and `ProtocolV2` read it directly in `setAckTimeout`, `connectImpl` and `limitIoTo`. `setTimeout` writes it under `mutex_`. `timeoutForCommand` and `timeout()` read it with no lock, and another thread calls them to bound its wait for a lost answer. Taking the device lock for those reads would make the reader wait behind a running command, and the reason for reading the budget is to avoid that wait. So I make `timeout_` a private `std::atomic<int64_t>` with relaxed loads and stores. It publishes nothing else, so it needs no ordering.

Moving it to private means every subclass access has to go through `timeout()`. In this file that is the ACK-timeout comparison, the warning check and the connect budget. The constructor's redundant assignment of 15000 goes away because the member initialiser already gives it. A concurrency test should run commands that temporarily set a timeout of their own on one thread, while another thread polls `timeout()` and `timeoutForCommand`. Every value it sees should be either the stored timeout or the command's own. The stored timeout should be restored afterwards, and ThreadSanitizer should stay quiet.